Relaydeck cannot run unattended today. When it stops, nothing outside the program can tell a clean exit apart from a failure. It also cannot tell whether EchoLink was simply not there or whether a call to it went wrong. So no guard can safely release the transmitter and restart Relaydeck, or wait for EchoLink to come back.

Two things are wanted. First, the program should end with a status that says why it ended: normal, link not reachable, link call failed, or program failure. Second, the main menu needs an entry ("Sem operador") that asks the operator to turn unattended running on or off. The answer should be kept in the settings file so it takes effect from the next start.

Right now `Program` holds the `LinkHostFactory` directly and hands it to the splash, main and about models. Every failure funnels through `runHandler` into `reportFailure(text)`, which only knows a message. `endProgram()` takes nothing either. So when the program stops, the only record of why is the text shown to the operator and written to the activity log. A guard process wrapped around Relaydeck would need a machine-readable reason. That reason has to separate "EchoLink's object could not be created", where waiting for EchoLink makes sense, from "a call on a live link failed" and from an internal failure, where a restart makes sense.

The key split is between a failed `create()` and a failed call. Both currently surface as `LinkError`. I could add a new error type to each factory implementation, but that spreads the concern across the link layer. I could also catch at every `create` call site in the models, but there are several of those and they would drift. Instead I will give `Program` a small private `Links` class that implements `LinkHostFactory` around the real one. Its `create()` rethrows any `LinkError` as a `LinkUnavailable`, which derives from `LinkError` and lives in an anonymous namespace in this file. The models receive `windowLinks_` instead of the raw factory, so they do not change. Only creation is reclassified. Calls on the returned `LinkHost` still throw plain `LinkError`. In `runHandler` the `LinkUnavailable` catch must come before the `LinkError` one, or it would never be reached.

`reportFailure` gains an `ExitStatus`: `LinkUnavailable`, `LinkFailed`, or `ProgramFailed` for both `bad_alloc` and other exceptions. It sets `failing_` and `status_`. `endProgram(ExitStatus status = Normal)` stores the status only when `failing_` is not set. That way the usual teardown after a failure does not overwrite the reason with Normal. `exitStatus()` exposes the value. Whoever drives the process probably has to return it as the exit code, and that still needs a look. Dropping `links_` means the constructor initializer list has to follow the new declaration order, with `windowLinks_` last.

For the menu, `chooseUnattended` returns early when the program has ended, and does nothing unless the front end has declared through `setUnattendedAvailable` that it can run under a guard. It opens its own `SettingsStore` on the settings folder with section `RELAYDECK` and reads `GUARDED`, treating anything other than "1" as off. It then asks the matching Yes/No question and, on Yes, writes the opposite value. Because the dialog is modal, the program may have ended while the dialog was open, so I check `ended()` again before writing. A `SettingsWriteError` goes through the existing `reportWriteFailure` rather than failing the program.

Beyond this file, `ProgramControl` needs `chooseUnattended` and the new `endProgram` signature. `MainModel` needs the `mnuUnattended` entry wired to it, and the view tests expect eight menu items instead of seven.

Tests should pin down several behaviours:
- A factory whose `create()` throws ends with `LinkUnavailable`.
- A host call that throws gives `LinkFailed`.
- Generic exceptions give `ProgramFailed`.
- A plain `endProgram()` leaves `Normal`.
- `endProgram` after a failure keeps the failure status.
- `chooseUnattended` toggles `GUARDED` on Yes, leaves it alone on No, does nothing when unattended running is unavailable or the program has ended, and reports a write failure without ending the program.